Now that the board line sends on its own thread, the remote HTTP interface answers an update or reset before the send has finished. A phone that taps Update gets a reply that says nothing about whether the board took the digits. Its status is still "sending" when it arrives. A started update or reset should be answered only when its send ends, carrying the outcome. One asked for while another send is on the wire should still get 202 at once. Later requests on the same connection must not overtake that answer, and the connection must not time out meanwhile.

Today `act` in the remote server runs the operation and answers straight away. Before it acts, it picks 202 if `m_match.sending()` and 200 otherwise. A repeated request id skips the action and always gets 200. That worked when `Match::update` and `Match::reset` held the thread for the whole send: by the time they returned, the status already held the outcome, and `stateJson` reported it. Match now hands the bytes to the board line's thread and returns at once. It tells the caller whether the send went out now or waits behind the one on the wire, and it signals `sendEnded` when a scores send finishes. So the immediate 200 no longer carries an outcome.

I'll keep what each operation hands back. Update and reset return `Match::Asked`, and I note that the request sends. If the request sends and the answer is `Started`, the reply is put off until `m_match` emits `sendEnded`. Because the send was started just now, with nothing else on the wire, the next `sendEnded` belongs to it. A request that is `Waiting` still gets 202 at once; its outcome reaches devices through the WebSocket broadcast. Steps and repeated ids get 200. Steps no longer wait their turn in Match, so 200 fits them even during a send. The reply itself moves into a small helper, `sendActAnswer`, so both the immediate path and the deferred path use the same code, including the close-after-answer case for `answeredLast`.

The deferred answer needs a one-shot hookup. I could add a pending-answer list on the server and clear it from a permanent `sendEnded` handler. That is more state than needed. Instead I connect a lambda with the connection as its context object, so it goes away if the connection object is destroyed. The lambda disconnects itself through a shared `QMetaObject::Connection` handle. It clears the flag, returns quietly if the peer has dropped, and otherwise answers. If the connection stays open, it restarts the idle timer and calls `readFrom` to pick up anything the client pipelined.

Ordering on one connection matters. HTTP responses must come in request order. Whatever follows a deferred request in the socket buffer therefore must not be read and answered first. I add an `awaitingSend` flag beside `answeredLast` and make the `readFrom` loop stop on it. While the answer waits I also stop the idle timer. The send takes about 0.4 s, but a slow or failing port should not let the timer close a connection that is owed an answer. `answeredLast` is already handled by the helper: the deferred reply closes after lingering, just as an immediate one would.

Two smaller things follow. `stateJson` read the port through `session().link()`, which is now the other thread's business, so I read `session().openPort()` instead. The comment in `broadcast` about the send holding the thread is no longer true. The flush still makes sense, so that "sending" reaches every device before the first byte goes out, and the comment should say that. How `openPort` and `Match::sending()` behave across threads still needs a look in the session code.

Tests should check the following. An update with nothing on the wire is answered 200 only after the send ends, with the outcome in its status. An update during a send gets 202 immediately. A second request pipelined behind a deferred one is answered after it, in order. A repeated request id gets 200 and sends nothing. A client that disconnects while waiting causes no write and no crash. A keep-alive connection is not closed by the idle timeout during the wait and goes on serving requests afterwards.